Several test files each carry their own private copy of the same helper, which runs a piece of code and returns the ZdException message it raised, or a "(no exception)" placeholder when nothing is thrown. The copies are identical today, but nothing keeps them that way, and any fix or tweak has to be made in each one. We want a single shared way for tests to capture a raised message, so that every test file uses the same placeholder text and the same catching behaviour. The expectations in the CSV tests should stay as strict as they are now.

Both CSV test files open their anonymous namespace with the same template, MessageOf. It takes a callable, runs it, catches a const ZdException& and returns GetErrorMessage(), and returns the literal "(no exception)" when the body finishes normally. The random-tokenizer tests use it for ReadFromLine, GetNumber, GetLong, GetShort, GetUnsignedLong and GetUnsignedShort. The file-level tests use it for GuessOpen and GotoRecord. Tests that expect success compare against the placeholder string.

The problem is only duplication. Every file copies the helper, so the placeholder text and the catch clause can drift apart between files. A shared header is the obvious place for it. I'm putting a free function, ErrorOf, in a new header, ZdRaised.h, and both files include it. The name is shorter, and it describes what the helper returns: the error, not some general message. I considered keeping MessageOf and only moving it. I chose the rename because every call site is changing anyway, and a new name makes it clear the helper no longer belongs to one file.

The shared helper returns "<no exception>" instead of "(no exception)". That means every comparison against the old placeholder has to change in the same pass, or tests will fail in a confusing way. A success case would compare "<no exception>" with "(no exception)" and fail even though nothing was thrown. In the random file that covers the ASSERT_NE in the tokenizer test, the ASSERT_EQ after it, the one in ExpectNumber, and the four in ExpectIntegers. Two of the ExpectIntegers comparisons use the placeholder inside a ternary with notLong or notUnsigned, so those need care. The other file has the inequality check in the line-ending test, which switches to "Return character..." handling when the message differs. I'll search the whole tree for the old literal so no copy survives.

The catching behaviour has to stay the same. ErrorOf should catch ZdException by const reference and return GetErrorMessage() unchanged. Several expectations compare exact multi-line text, for example the unclosed-group message ending in "\n\n", so it must not trim or reformat anything. Any other exception type should still propagate, as it does now, so unexpected failures stay loud. The body may write to captured variables such as got, which the integer tests read afterwards. So ErrorOf must call the callable directly and not run it on a copy of the captured state.

A placeholder string could in principle collide with a real error message. Angle brackets make that unlikely, and it was equally unlikely before. Changing the sentinel is harmless as long as every comparison moves with it. Other test files probably define the same helper too, and they should move to the shared header. That still needs a check across the tree.

For verification, the existing CSV tests already pin this down well. Success paths must yield exactly "<no exception>", and failure paths must yield the exact ZdException text, for example "\"7\" has only 1 fields, but we need 2" and the record-length message. If ZdRaised.h gets its own small test, it should check three things: a thrown ZdException returns its message verbatim, a normal return gives the placeholder, and side effects inside the body remain visible to the caller.